Opening large event files takes too long, and it shows most on big acquisitions. Two costs dominate. Turning the raw bytes into float columns runs on a single core however many the machine has. Large blocks also ask the kernel for huge pages, which can stall while memory is compacted; the compensation path already avoids this for that reason. Loading should use all cores and avoid those compaction stalls. Decoded values must stay exactly the same, and memory held by the file mapping must stay bounded during the load.

Today `AllocBlock` maps any block of at least `kHugeThreshold` (8 MiB) straight from the kernel. When `hugePages` is true, which is the default, it also calls `madvise(MADV_HUGEPAGE)` on it. `ApplyCompensation` already passes false. Its comment says that getting huge pages for a second block this size often means compacting memory first, and that this costs more than the fewer faults save. The raw block, though, still asks for them. `Decode` then walks every event serially in blocks of `blockEvents`, about 256 KiB of file per block. For each block it runs every parameter's kernel into its raw column, and it calls `file.Release` once at least `releaseBytes` (16 MiB) more have been decoded.

The compaction argument applies just as well to the raw block. `TouchColumnPages` already faults the columns about to be written in on all cores, so plain pages cost little. I will drop huge pages entirely, not just flip the default. No caller is left that wants them, and a flag nobody sets would only invite someone to turn it back on. So the `hugePages` parameter goes, along with the `madvise` call and the comment in `ApplyCompensation`. The declaration's default arguments change to match. `kHugeThreshold` becomes `kMapThreshold`, since it now only decides when to map rather than allocate. The comment on `AllocBlock` should say why the pages are plain. I still need to check the rest of the project for callers that pass four arguments.

For decoding, each event depends only on its own bytes, and each parameter writes only its own column at that event's index. Splitting the event range across threads therefore needs no locking. I will hand the range to `lm::ForSlices` with a minimum slice of 1<<16 events, so small files do not pay for thread startup. Inside a slice the loop stays as it is: blocks of `blockEvents`, with the last block cut to `sliceEnd` rather than `m_eventCount`. Slice bounds will rarely be multiples of `blockEvents`, so that cut matters. Threads write neighbouring floats at slice edges, but these are distinct elements, and the cost is at most some cache-line sharing at a few points.

The release bookkeeping has to become per slice. Each slice starts its own `released` at `sliceBegin * bpe` and releases only ranges inside what it has decoded. That relies on `file.Release` dropping only whole pages within the range it is given. Otherwise one thread could throw away a page a neighbouring slice still has to read. I need to confirm that before relying on it. The resident set then grows to roughly one window per running slice rather than one window overall, which is acceptable. As before, each slice's tail below `releaseBytes` is left mapped.

I will keep the kernel switch as it is and move it inside the slice lambda, so each thread decodes its range exactly as the serial loop did. The `Generic` lambda captures `pl` by reference, which is fine since `plans` outlives the call. I should also check that `ForSlices` calls with half-open `[begin, end)` ranges and waits for all of them before returning.

A test should decode files large enough to span several slices, with event counts that are not multiples of `blockEvents` or of the slice size. It should also cover a file smaller than one slice. For each kernel, little- and big-endian integers and floats, masked widths and the generic path, it should check that every value matches a serial reference byte for byte, especially events at slice and block boundaries. Compensation should still produce the same columns now that its block is allocated without the flag.